When a second launch hands its arguments to an already running instance, it waits with no time limit. If that instance is hung or stuck in a long clean-up, every later launch waits too. The launch should wait only a bounded time and then end as usual. Also, the running instance's overlay should come to the front when it receives a hand-over.

Right now hand_over_to sends WM_COPYDATA with a plain SendMessageW and ignores the result. SendMessageW returns only when the receiving thread has processed the message. If the first instance's main thread is no longer pumping messages, the new process blocks for as long as that lasts. I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a shared bound, kHandOverTimeoutMs, declared in the header next to kForwardCopyDataTag. A timeout counts as a failed hand-over, and this launch still ends the same way. So I ignore the return value, and the exit code stays 0.

Second, the receiver now raises its overlay when the countdown starts. Windows only lets the process that owns the foreground pass focus on. So before sending, I look up the receiver's process with GetWindowThreadProcessId and call AllowSetForegroundWindow for that process when the lookup succeeds.

A test should start a window on a thread that never pumps messages and hold the mutex. It should then check that a later launch exits with 0, finishes well within the bound plus some margin, and never sets up.